The 3D view's camera can only be put into one of its fixed presets by index. Today nothing lets the view or its tests step to the next preset, name what the next preset would be (for a button or tooltip), set yaw and pitch directly, set the viewing distance, or shift the view sideways. These are needed for the view's keyboard and mouse controls, and so that tests can place the camera precisely.

Camera today has setPreset, which falls back to preset 0 when the index is not below presetCount, and then calls applyPreset. It holds yaw, pitch and distance with their limits (m_yawMin/Max, m_pitchMin/Max, m_minDistance/m_maxDistance) and eye and center offsets. None of this can be driven from outside except through presets. I will add nextPreset, which wraps around modulo presetCount. I will also add a static presetName and a nextPresetName so a control can label what pressing it will do. The first preset is a translatable "Reset" under the "QObject" context, which is why QCoreApplication is needed. The plane presets stay as literal XZ, XY and YZ. An out-of-range index returns an empty string rather than indexing past the table.

setAngles wraps yaw by one full turn when it leaves its range and clamps pitch, matching how a drag should behave. It only wraps once, so callers are expected to pass angles near the range. setDistance clamps to the min and max distance. pan shifts both offsets by the same vector, so the viewing direction doesn't change. The GL widget test calls setDistance(3000) and projects points through perspective or orthographic times viewMatrix, so the values have to take effect there. That probably needs a look, in case applyPreset or the view matrix recomputes from cached state. Tests should pin wrap-around of nextPreset, the clamping limits, and that pan moves eye and center equally.